When someone passes a field name that doesn't exist to the command line's settings commands, for example a misspelled connection field or program option, the tool does not say plainly that the command line is wrong. The error does not name the fields that would be accepted, so the user has to look them up elsewhere. An unknown field name should be reported as a usage error that names the bad field and lists every valid one, in the same order the panel or dialog shows them. This applies to both connection fields and program options, and the scan and sound switches count as valid names.

Both paths go through SplitAssignment for each FIELD=VALUE. Connection fields then go to SetConnectionSettingsField by way of AssignFields. Program options go to either SetSwitch or SetProgramOptionsField, depending on IsSwitch. A non-empty string from any of those setters becomes TRefused. So an unknown name probably surfaces as a refusal, or at best as a per-field message from the setter. That is the wrong category: the engine didn't refuse anything, the user typed something that doesn't fit. It should be a TUsageError, and the message should make the user's next attempt easy.

I don't want to put this inside the setters. They describe one field's value rules and are probably shared with other callers. Their job is to return a refusal reason, not to know about usage. The field tables already list every name, so I'll have each module expose its names in display order, as ConnectionSettingsFieldNames and ProgramOptionsFieldNames, both built from kFields. The CLI then checks each name against that list before calling any setter. Deriving the list from the tables keeps it in step with the fields automatically. A small helper, ExpectFieldName, does the lookup and builds the comma-separated message. AssignFields takes the name list as a new parameter. The program-options loop builds its own list with kScanEnabled and kSoundEnabled appended, because those switches aren't in the options table but are valid names there.

The match is exact, so case differences and an empty name are both rejected as usage errors. The check runs per assignment inside the loop. A valid assignment followed by an unknown one therefore throws after the first has been set on the local copy. On the connection path that throw comes before ApplyConnectionChanges, so nothing reaches the engine. I still need to confirm the same ordering in the program-options function past the loop. The usage error for an empty assignment list stays in both paths.

Tests should cover several cases. An unknown connection field gives TUsageError with the exact "unknown field X; the fields are …" text, listing names in panel order. The same holds for program options, and that list ends with the two switch names. Known names with bad values still give TRefused. Mixing one good and one unknown field applies nothing.